The test helper that works out the default feedback endpoint asks the bundle's information dictionary at runtime for the website key. Instead, it should read the built Info.plist file in the bundle's resources directly, the same way the Python tooling reads it. The endpoint should still be the site with the app-feedback path appended, or empty when the key is missing.

Today defaultEndpoint calls platform::Bundle::main().objectForInfoDictionaryKey with KXWebsiteURL. It gets back a platform::Value pointer, checks that it is non-null and a string, and appends "/email/app-feedback". That ties the test's expected value to the same runtime dictionary lookup that the controller under test probably uses. The EndpointComesFromTheInformationDictionary test then risks agreeing with itself instead of with what was actually built. Reading the plist on disk, the way Python reads it, gives an independent source.

I build the path from resourcePath() plus "/Info.plist" and pass it with the key to testsupport::infoPlistString. That helper returns std::optional<QString>, so an empty optional becomes an empty QString, as the null or non-string case did before. I still need to check that the helper's header is included. A sibling file drops its HangTimeout.h include in the same cleanup. The test should pin down that the endpoint equals the plist's KXWebsiteURL followed by "/email/app-feedback".